When an imported question is skipped because one of its texts is too long, the note names the field ("question text", "choice B", "picture name" and so on) in English. This happens even when the rest of the sentence is translated, so a German user gets a note that is half German and half English. The field names should be translated like the rest of the note.

Importing large files should also not do needless work. It should not allocate for every question, for every line-end fix-up, or for every split. The imported results and the notes must stay exactly as they are now.

Today `Import` builds a `std::vector<Limit>` for every question. Each `Limit` carries a `QString` name made with `QStringLiteral` or `QString::fromLatin1`. `TooLong` inserts that name straight into the translated sentence "Skipped: the %1 has %2 characters, more than its %3". The sentence goes through `QCoreApplication::translate` in the "Interchange" context, but the names never do, so they stay English. The names are also plain strings that lupdate cannot see, so no translator could ever supply them. The cost falls on every question, even though a name is only needed in the rare case where a text is too long.

I'll mark each name with `QT_TRANSLATE_NOOP("Interchange", …)` so it reaches the translation files, and keep it as a `const char*`. `TooLong` then translates it in the same context only when it writes the note. I could translate the names when the table is built, but that would still build strings for every question. Keeping them as raw text means nothing is made until a note is needed.

For the same reason I'll replace the vector with a fixed `std::array<Limit, 9>` and a count, and make `TooLong` a template over the array size that walks only the first `count` entries. Nine covers the worst case: the question, five choices, the fill-in answer, the explanation and the picture name. Overflow depends on `f.choices` having at most five entries. `kChoiceNames` already relies on that, since it is indexed by the same `i`. The order of the checks stays the same, so the first too-long field reported does not change. `text` becomes a `const QString*`, because nothing writes through it.

`CrLf` currently appends to a `QString` that starts with `size + 16` reserved. A text with many bare line ends therefore reallocates as it grows. I'll count the growth first: a `\n` not preceded by `\r` adds one, and so does a `\r` not followed by `\n`. Then I write into a buffer of exactly that size. If the count is zero, the text already uses only CRLF and I return it unchanged, which shares its data instead of copying. I need to check that the count matches what the writing loop emits. Every lone `\r` or `\n` becomes two characters, while `\r\n` stays two and is consumed as a pair. "\n\r" grows by two, and "\r\r\n" grows by one. Both match the loop.

`SplitLines` scans character by character so it can handle `\r`. Most files probably use only `\n`, so when no `\r` is present I'll split with `indexOf(u'\n')` and `mid`. After the loop the remainder is added as the last line. I still need to confirm against the general loop that the two paths agree in a few cases: empty text, a trailing newline (which gives a final empty line in the new path), and consecutive newlines. The general loop is kept for text that contains `\r`.

Tests should check that a skip note for an over-long choice names the field in German once the German translation is installed. The desktop caption test now installs that translation and checks that it really loads. The translation files will need the new "Interchange" entries added. For `CrLf`, tests should cover lone `\n`, lone `\r`, mixed "\r\r\n" and "\n\r", and text that is already CRLF. For `SplitLines`, tests should compare results with and without `\r`, including empty input and a trailing newline.